Several test suites now check that the keys a person presses out of habit on a question (Enter, keypad Enter, Space and Escape) always pick the answer that changes nothing. Each suite should not have to list those keys in its own way. The shared test helper for modal dialogs should offer one common set of rows, so that every test covers the same keys under the same names.

The shared helper header for modal dialogs offers whenShown and a way to drop answers whose dialog never ran. It has nothing for data-driven tests. The messages test builds its own key list in a local addKeyRows. The guest editor and reservation editor tests are gaining keysOn… and deleteQuestionsKeepOnKeys tests that need the same four keys. Copying the list into each suite lets the suites drift apart, for example if one forgets keypad Enter.

I'll add an inline function to the header. It declares an int column named "key" and adds one row each for Return, Enter, Space and Escape, named as a person would name them. It has to include QTest. The column is an int because that is what the suites fetch and cast back to Qt::Key. Tests that combine keys with other columns, like the messages test, probably still need their own combinator. This helper covers the simple single-column case, where each test fetches "key" and presses it into the focused widget.